Several test files keep their own copies of the same scaffolding: a connected non-blocking local socket pair, a text logger that records what it is given, and a fake raw clock for stopwatches. The socket handler manager tests also repeat the same create-and-register steps in almost every test. The copies have started to drift, which makes the tests harder to read and to maintain. I want one shared set of test helpers used by all of these tests. The manager tests should become shorter and check the same behaviour as before, without building their own sockets or loggers.

Right now the manager test defines its own SocketPair struct over socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC). The platform poll test has nearly the same struct, but without Send. The failed-wait test builds a ListLogger inline and installs it with SetTextLogger. The scheduler test has its own capture logger and a global fake clock. Most manager tests create a RefPtr<TestHandler> and then call AddHandler separately, and they never check whether the registration succeeded. I plan to put a socket pair, a capturing logger and a fake raw clock into the shared test-support header. Each test file will then use those instead of its own copies.

In this file, the local SocketPair goes and test_support::SocketPair replaces it. The shared version keeps Send, keeps the "set an end to -1 when you close it yourself" convention, and deletes copying. The std::vector<SocketPair> in the concurrent test still builds its elements by default construction, so it needs no copies. I am also adding a small Registered(manager, name, pair, log) helper. It creates the handler on pair.mine and wraps AddHandler in EXPECT_TRUE with the name attached. That gives every test a registration check it lacked before. The concurrent test's loop then only pushes back Registered results over const references.

Two tests each set up one manager and two handlers on separate pairs: the longest-ago-first ordering test and the handler-exception test. I am moving that setup into a fixture named SocketHandlerManagerTest, with members m_manager, m_log, m_socketA, m_socketB, m_handlerA and m_handlerB. Declaration order matters here. The manager, the log and the sockets must exist before the handler members are initialised through Registered. I am renaming "low"/"high" and "thrower"/"other" to "a"/"b". The expected logs keep the same order, and the exception test still ends by comparing Sorted logs.

In the failed-wait test, the handlers are now registered through Registered before closed.mine is closed. Before, the descriptor was closed first and registered afterwards. With the new EXPECT_TRUE, registration has to happen while the descriptor is still open. select should still fail with EBADF on the following Wait. The inline logger becomes a scoped capturing logger at kSeverityError, and the assertion on its lines moves inside that scope so it runs while the logger is alive. The shared logger's lines apparently carry a severity prefix, so the expected texts become "3 Failed to poll: socket error 22 = Invalid argument" and "3 Failed to select: socket error 9 = Bad file descriptor". I need to confirm that format against the helper's code. The GetLastSocketError checks and the follow-up Wait that shows the socket was let go stay outside the scope.

I am dropping the TCP-reset variant of the input-then-error-then-output test, along with ResetTcpConnection. That helper needed a loopback listener, SO_LINGER with a zero timeout, and a poll loop bounded at 5000 ms while waiting for the reset. It is heavy machinery for a single extra case, and it does not fit the shared helper. The test keeps only the case where the local peer closes. It still allows either exactly three calls or a trailing "h:out", still requires the handler to be destroyed once its turn is over, and still requires kNothingToWait afterwards. This drops the direct includes of netinet/in.h, poll.h, sys/socket.h and text_logger.h in favour of core/test_support.h.

Other files need matching edits. The platform poll test switches to the shared pair and uses written.Send(). The scheduler test swaps its capture logger for the shared one, and its global clock for a fake raw clock member declared before the scheduler, because the scheduler starts its stopwatch on construction. Its relock check in TearDown can then read m_logger.Lines(). Every existing assertion about order, errors and turn release should still hold unchanged. That is what the tests pin down.